The press benchmarks list their cases in macros inside the benchmark source, and the material-lookup press on the weight form is a separate hand-written function. That function never presses once before timing, so an unknown handler or a failing press would still be measured rather than reported. The list also cannot be reused: nothing else can check that every benchmarked press actually succeeds. I want each press case described once, as data, in a place other code can read. Every case, the material pick included, should be set up and checked the same way before timing, with the same benchmark names and settings.

Today the benchmark file holds a local `prepare` that walks a vector of step strings. A step containing `=` types text into a field, and anything else is run as a handler, throwing "no handler" when `run` returns false. A templated `open<Window>` builds each form, and the `PRESS` macro wraps `BENCHMARK_CAPTURE` with the window type, a name, the handler and the steps before it. `Press` opens the window outside its try block, runs the steps and the handler once inside it, and skips with the error text if anything throws. It then times `window->run(handler)`. `PressWeightMaterial` is the odd one out: it sets `Combo1` to 汞, the last item of the list, and times `Combo1_Click` without any untimed press first, so it never goes through the checked path.

The cases are compile-time macro invocations in this file, so nothing outside it can iterate over them. I want them as plain data in a shared header: `PressCase` with a name, a window name, a handler, the steps before it and an optional pick, returned by `pressCases()`. `prepare` moves into the same header so the stepping rules are defined once. Beside the header, probably a test can walk the same list and assert that each press succeeds, so a benchmark never quietly times a broken press. That test and the header's implementation, including `pickedField`, still need writing or a look.

Because the cases become runtime data, the window type can no longer be a template argument. `open` therefore takes the window name and maps "Fo", "Fo23", "Form1" and "Form2" to the four forms, throwing "no window" plus the name otherwise. I call it inside the try block, so an unknown window name becomes a skipped benchmark with a message instead of an abort. Registration moves to a hand-written `main` that loops over `pressCases()` and calls `RegisterBenchmark` with "Press/" plus the case name. It keeps the microsecond unit, 15 repetitions and aggregates-only reporting, then does the usual Initialize, unrecognized-argument check, run and Shutdown that `BENCHMARK_MAIN` did. I could keep the macros and only pull the strings out, but then the list would still live in two places.

The material pick becomes an ordinary case with `pick` set. When `pick` is non-empty, I set the text of `pickedField(press)` to it after the before-steps. Then I press the handler once through `prepare`, exactly as for the other cases. That gives the Combo1 benchmark the same up-front check the others have. An empty pick leaves the field untouched, so the existing cases behave as before as long as their before-steps carry over unchanged, for example "Combo1=铸材" then "Combo1_Click" for the Form2 command buttons.

There are some edge cases. The name passed to `RegisterBenchmark` is a temporary `std::string`'s `c_str()`, so I should confirm that the library copies the name at registration. The `PressCase` is passed as an extra argument and captured by the library, so it has to be copyable, or at least outlive the run. The timed loop still ignores the return of `run`, so the single checked press beforehand is what guards it. That is fine as long as a press behaves the same each time.

A test should pin down that every entry of `pressCases()` names a window that `open` accepts, and that its steps, pick and handler all run without throwing. It should also check that the case names stay unique, because they become benchmark names. With that in place, the Press/Form2_Combo1 entry keeps its name while gaining the same checking as the rest.